The screenshot tool runs Qt on the offscreen platform, and that platform's default screen is 800 x 600. The 900 x 600 main window does not fit on it, so the captures do not show the real layout. The tool should render on a desktop-sized virtual screen that holds the whole window and its frame, including at a scale factor of 2.

Today main only sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. That gives an 800 x 600 screen, narrower than the 900 x 600 window, so the window manager logic clips or squeezes it. The offscreen plugin accepts a configfile option that points at a JSON description of the screens. I can write one with a single screen of 1920 x 1280. At QT_SCALE_FACTOR=2 that leaves a 960 x 640 free area, which still holds the window plus its frame.

The file must exist before QApplication is constructed, so I create it in a QTemporaryDir. That directory lives to the end of main and is removed afterwards. I close the file before pointing the platform at it, and pass the path through QFile::encodeName so non-ASCII temp paths survive. If the directory is invalid, the file won't open or the write fails, I print an error and return 1 instead of quietly capturing at the wrong size. A check that the captured window images come out at full size would pin this down.